The sources no longer agree with the project's formatting style. Many test lines run past the column limit the formatter enforces, and at least one model header still uses four-space indentation where the rest of the code uses two. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets mixed up with formatting noise. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and focused.

Today the command-line tests are written to a wider line length than the formatter allows. The shell command built in `EffectHost` sits on one long line. So do the help-text loop in `HelpListsTheCommands`, several `EXPECT_NE(... find ...)` checks, the refusal cases in `RefusedSetsSayWhatIsAccepted`, the `GTEST_SKIP` guard in `SorvanelPlugin::SetUp`, and the 60-entry `kDiskIds` table, which is laid out 20 values to a row. The parameter-text tests and the host tests have the same problem. The glow model header indents the members of `Rgba`, `Image`, `Level` and `Settings` by four spaces instead of two. Nothing here is broken at runtime. The problem is that the files do not match what the formatter emits.

The cause is probably that these files were written or last formatted under different settings: a wider column limit and, in the header, a different indent width. The fix that holds up is to run the formatter over every affected file and accept its output. I will not hand-wrap a few lines, because that would drift again. I will not widen the limit to fit the old code either, because most of the project already follows the narrower style. Letting the tool decide also means the next run gives a clean result.

The change I have to watch is where the formatter splits string literals. In `ParamsAfterSetChanges` the expected popup line gets broken after "choices Multiply ", and in `SetsByGroupPath` the command string gets broken inside the quoted 'Auto Iterations=off' argument. Adjacent literals concatenate at compile time, so the final strings are byte-for-byte the same. I still need to check that each break keeps its spaces on the right side. The second split is legal but ugly. I could rejoin that piece by hand so the quoted argument stays whole, but re-running the formatter would probably split it again, so I will accept the tool's output and keep it stable.

Other spots need a look too. The aligned tables (`kDiskIds`, the `levels` initialisers in `SettingsOfTheWorkedExample`, and the name-resolution cases) get realigned, and `kDiskIds` and the name-resolution cases get reflowed into different column counts. The values and their order must stay exactly as they are, because the disk-ID and levels tests index into their tables by position. In the disk-ID table the formatter regroups the same sequence into 15 per row. The trailing comments in `PanelStateAfterSetUp` lose their extra alignment spaces. That is cosmetic only.

Beyond this test file, the same pass has to cover the parameter-text tests, the host tests and the glow model header. The header change is pure re-indentation. The member names, default values and comments such as the ones on `blendMode` and `tintMode` stay as they are. If any other sources are still out of line, they should be picked up in the same sweep so the tree ends up uniform. I also want to confirm the formatter settings file matches what I am applying, so that this is not a one-off.

No new test is needed because behaviour does not change. The existing suites must build and pass exactly as before. The CLI tests matter most, since they compare program output against the literals that are being split. Running the formatter again over the touched files should leave them unchanged, which shows the tree now agrees with its own style.